Clearing cookies or the page cache can make the next web page load stall forever. It happens when the clearing is asked for before the engine has made its first web request, and also when a load starts while a clearing is still in progress. Pages such as the registration agreement should always open, and clearing must never leave the browser hung.

Today the plugin's clearCookies and clearHttpCache take one of two paths. If no profile exists yet, they delete the cookie files or the cache folder from disk. Otherwise they call deleteAllCookies or clearHttpCache on the profile. The comment already admits the engine stalls if it is asked to clear before its first web request. Deleting files also races with the engine, because its stores only open on that first request. My plan is to skip clearing entirely until a page of this run has finished loading from http or https. I detect that in the view's loadFinished handler, checking both the ok flag and the URL scheme.

The engine gives no signal when a clearing ends, so I record the time each clearing starts. EngineWebView::load then defers any load asked for within 500 ms of that start with a single-shot timer, and loads straight away otherwise. Because load is no longer inline, its declaration in the header has to change. For tests, a register-screen test should click the agreement link and check that the browser opens the right address. That test also needs shared GL contexts set in its own main.